Several source and test files for the CloudCoeff/AerosolCoeff code, and the ODAS tests, no longer match the project's formatter. There are overlong lines, a block of using-declarations out of sorted order, and brace-initializer entries packed together in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed in with their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in any tested text, so future diffs only show real changes.

The cloud/aerosol test file compiles and its expectations are correct, but its layout has drifted from what the formatter produces. The using-declarations import the CloudCoeff_Binary_IO names before the AerosolCoeff_Binary_IO ones, which is not sorted order. Several calls run past the column limit, probably 120. Examples are the contains check for the AerosolCoeff_WriteFile "not allocated" message, the EXPECT_EQ on the CloudCoeff_ReadFile information line, and the SRT_CloudCoeff_Load failure line. In the Kind table, the pointer and the name sit on one line with the lambda below. Some brace-init entries in the bad-recipe tables put a short lambda and its message on one line even where the lambda body holds a braced list.

The cause is probably plain hand editing without a formatter pass afterwards. The same thing shows in the CloudCoeff and AerosolCoeff define sources. Their info builders and validrelease tail strings break lines in places the formatter would not. The ODAS test file has the same problem: misaligned pair initializers and an overlong Pos_Index case.

The fix is to run the formatter over these files and accept its output as is, not to reflow lines by hand. Hand reflowing would drift again on the next run. The formatter's output for the tables looks uneven. Entries like the Reff_MW, Temperature, Density, Wavelength and Radius_Factors cases expand their lambda body onto its own lines, while shorter neighbours such as the NAN frequency case or the n_Legendre_Terms case stay on one line. That is probably whether the lambda body holds a braced list, not whether each entry fits within the limit, since the longer Frequency_IR case stays on one line. I take it rather than fighting it with format-off markers, which would leave the files permanently special-cased.

What matters most is that nothing observable changes. The long expected strings, such as the CloudCoeff and AerosolCoeff info lines and the ODAS info line, are split into adjacent string literals. Reflowing only moves where the concatenated pieces sit and leaves every character intact. The 193 and 135 size checks must still hold. In the release-check expectation, the chain of `+` operators gets new line breaks, but the order of k.name, kind and the release text stays the same. In the define sources, the info builders keep the same I() widths and field order, and only the operator placement moves. The aerosolcoeff_create pcoeff bounds call just wraps its second argument, and the frequency ternary just moves to its own line.

Reordering the using-declarations needs a moment's thought. They only bring names into scope, and the Cloud and Aerosol functions have distinct names. Putting aerosol before cloud cannot change overload resolution or meaning. The other files changing alongside are the two define sources and the ODAS test file. Any other file the formatter would touch still needs a look so the whole set ends up clean together, not piecemeal.

No new test is needed, because this is layout only. The existing suites stay as they are and should still pass unchanged: CloudAerosolFiles, SrtCloudAerosolCoeff, and the Odas tests. They pin the exact message and info texts that a careless split could corrupt. Beyond that, a formatter dry run over these files should report no differences, and that dry run is the real acceptance check.